Two parts of the storage code each keep their own private copy of the routine that turns a Qt SQLite connection into its raw sqlite3 handle. The directory storage also keeps its own value-binding and row-reading helpers. The backup and the directory storage should take the handle from one shared place, and behaviour should not change, so that the copies cannot drift apart.

Right now sqlitebackup.cpp has an anonymous-namespace handleOf. It returns null when the connection is closed or has no driver. It also returns null when driver()->handle() is not a valid QVariant whose type name is "sqlite3*". Otherwise it unwraps the pointer. The directory storage file has a copy of the same function, plus its own bindValue and the DirectoryRow readers Text, Utf8 and Integer. The sqlitestatement header already declares SqliteHandle(const QSqlDatabase&), so the shared version exists and these copies are redundant. I'll have the backup call SqliteHandle and include sqlitestatement.h. Then it no longer needs QSqlDriver, QVariant or cstring. The "the database is not open" refusal stays as it is. Its condition depends on SqliteHandle returning null in the same cases the local copy did, which I should confirm.

At the same time the directory storage drops its copies. Text and Utf8 move onto SqliteStatement and keep the exact nullness rules: NULL reads as a null QString or a null view, and empty text reads as an empty but non-null string. rowStatements_ becomes a pool cleared with Clear(). Statements that live as long as the connection are prepared with SQLITE_PREPARE_PERSISTENT through a new kept flag. The tests should pin the nullness of Text and Utf8 against what the Qt driver reads. For the backup, it is worth checking that a closed database is still refused.